When the disk fills while the name watch is saving its states, the states file can be left cut off partway, and the next run loses names or finds damaged lines. A failed save should leave the previous states file exactly as it was, and the save should report that it failed, with a reason. A full disk should cost at most the newest changes, never the states already kept.

The fault this guards against is the states file being written in place, so a write that fails halfway leaves a truncated file behind. I haven't pinned down exactly how `NameWatch::save` writes today, but the symptom points that way. The fix I want is to write the whole content to a temporary file next to the real one and put it in place only after every byte is written and flushed. Qt's `QSaveFile` does exactly this and keeps the old file if anything fails. `save` should then return false and fill its error string, instead of quietly committing a partial file. I'll check that the error path fills that string, and that no caller assumes a save always succeeds.

The test needs a full disk without a real one. `RLIMIT_FSIZE`, with `<sys/resource.h>` included, can cap file size at half of a known good file's size. `SIGXFSZ` has to be ignored so that the oversized write fails with EFBIG instead of killing the test. I record 3000 names so the file is big enough for half its size to fall mid-write. I change one state so the second save has something new to write. The limit and the signal handler are process-wide, so I restore both straight after the save and before any check that could return early. The test then checks four things: the save fails, the error is non-empty, the file keeps its earlier size, and a fresh `NameWatch` loads it with zero dropped lines.